Today `collect` can only read from a serial port, and everything it reads lands in the first column of the first sheet. Stations that publish readings to an MQTT broker cannot be logged. Collecting from a broker should be supported, with a column for each characteristic. The command's help text should explain how to use it, including where the broker password comes from.

The command table in this file has one help line for `collect`. It says readings come from a serial port into the first sheet's first column, and that Ctrl-C ends the run. The broker path goes inside CmdCollect: when `--mqtt` is among the arguments, CmdCollect hands off to CmdCollectMqtt. So the command keeps its name, and this entry only needs a longer description. A separate command would split two ways of logging that share the same target workbook setup through PrepareCollectTarget. The description should name `--mqtt HOST[:PORT]`, `--topic` and the optional `--json-value` and `--json-time` paths. It should say each characteristic gets its own column, and that the `--user` password comes from the keychain or VAROMET_MQTT_PASSWORD.

The collect Usage message lists further options: client id, TLS files and `--json-characteristic`. I leave those out to keep the summary short. The entry only needs to agree with that Usage message and not contradict it. A test should check that the help listing contains the mqtt form. It should also check that the serial form's arguments still read the same as before.